When a registry key path is created, every parent level gets its own lookup, and each lookup builds a lowercased copy of its path. The work grows badly with depth. Creating keys should cost less while still adding each missing level exactly once, ignoring case.

Today the tree's index maps a lowercased copy of each key path to its slot. FindKey folds the path it is given on every call. Create first checks the whole path, then walks each backslash and runs FindKey on every prefix. So a deep path is folded once for each level, each time a new string of up to full length. The index also holds a second, folded copy of every path. My plan is to key the index on a case-folded FNV-1a hash instead. Because a hash can be built step by step, Create can get the hash of every level in one pass. Two paths can share a hash, so the index has to allow duplicates, and a lookup must confirm a match with SamePath.

Reindex has to use exactly the same hash as the step-by-step pass. If it does not, keys found after a reindex would disagree with keys found during Create. I am keeping the case-insensitive lookup and the rule that a new key brings in its missing parents. The test should build keys under levels that already exist, spelled in a different case, and check several things. The key count must show that only the missing levels were added. The children of the shared level must list both branches. A lookup in mixed case must still find the right key. The deepest key must be findable. Parsing the serialized output and serializing it again must give the same text.